When the desktop session begins a logout or shutdown, the program should keep its data at once: the note being typed (even if its node was never left), the tree file and the binder's task section with the node count. This should happen with "Are you sure to exit?" still switched on, and no question or box should appear. The program must keep running afterwards, because another program may cancel the logout. If the session then really ends by quitting the application, the program should end cleanly, exit with 0 and ask nothing. Unsaved typing must not be lost.

The end-of-program tests start a program, add a top-level note titled "Note", select it and type a word into the rich note editor without leaving the node. Then they check that the word is not yet stored. Today that setup sits inline in ChildTypesIntoANoteAndServes. I want the same starting point for a test of the session's request, so I move it into a helper, TypeIntoANewNote. The helper uses ASSERT macros, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed setup would let the test carry on with no note.

The session case differs from the end requests the suite already covers. Qt's commit-data step asks the application to save while the session may still be cancelled. So the program must store everything and then keep serving. It must not treat the request as a close, must not show the close question even though AskBeforeClose is on, and must not pop up any box. The program probably needs an entry point that does the saving for the session manager and that a test can call directly. The test calls it as program->CommitData(). I still need to check how TProgram wires this to the real session signal.

In the new test, I read the tree file and the binder file right after the call, inside the event loop. Reading them later would let the final close write them and hide a missing save. Two watchers catch questions: a BoxCatcher for message boxes, and a 5 ms timer that rejects any modal QDialog and notes that it appeared. After 200 ms the window must still be open and visible. Then I end the session the way the session manager does, by sending QEvent::Quit to the application. A 60-second single-shot timer guards against a hang. Serve must return 0, the window must be closed, and after the program is released the stored note must hold the typed word.

I also found an ordering flaw in EachEndRequestStoresTheNoteBeingTypedWithoutAQuestion. StoredNote opens the binder again, and closing it writes the task section itself. Checking "count=1" after StoredNote would pass even if the signal-driven end never wrote it. So the task-section check has to come first, and I note the reason in a comment there.

For the same reason I extend KilledHalfAMinuteAfterTypingTheNoteIsThere. The timed save within half a minute of the first change should write the task section along with the note. After a SIGKILL nothing else could have written it, so checking "count=1" before StoredNote pins that the periodic save covers the task section too. That probably means the saving code shared by the timer, the end requests and the session request must include the task section. That code needs a look.

Edge cases I care about:
- A dialog nobody answers would block the loop. The rejecting timer turns that into a failure instead of a hang.
- The tree file must not contain the word before the commit, and the binder file must not contain "count=1". Without those preconditions the test cannot tell a save by the commit from one made earlier.
- The quit after the commit must not bring the question back. The earlier save should leave nothing unsaved, or the quit path should skip the question anyway.

The asked flag and the empty box list pin that.